The program only reads the catalogue and is meant to leave the file and its folder untouched. That holds when the catalogue uses the ordinary rollback journal. It does not hold when another program has put the file in WAL mode. Opening such a catalogue can then create files beside it, and it can fail outright when the folder is read-only. I want the catalogue to open in either journal mode, in writable and read-only folders alike, with nothing created beside it. While another program writes it in WAL mode, reads must never return half-applied or outdated data.

Today `Connection::open` refuses a missing file and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_PRIVATECACHE | SQLITE_OPEN_NOMUTEX` on the default VFS. The header comment says the read-only open means not even a journal is created. That is only true for a rollback-journal file. When byte 18 of the header says WAL (value 2 rather than 1), SQLite wants the `-wal` file and a shared-memory index beside the database even for a read-only connection. In a writable folder that leaves files behind. In a read-only folder the open or the first read probably fails. The read-only flag governs the database file only, not its companions.

The obvious fixes the code invites fall short. Opening with `immutable=1` would create nothing, but SQLite would then assume the file never changes. It would ignore a live WAL and keep cached pages across another program's commits, which is exactly the half-or-stale reading I must rule out. Flipping the journal mode back is a write, and the program must not write. Reading a copy gives stale data. So I route the connection through a VFS of our own, `ReadOnlyVfs`, whose name goes into `sqlite3_open_v2`. It has to answer SQLite's questions about the WAL so that no file is ever created. A WAL with content must look like a busy file, so the read fails. An empty or missing WAL must let the read go straight to the main file. Since a WAL writer takes none of the locks a reader of the main file holds, the VFS probably also has to notice on every read that the file changed underneath, so the private cache is dropped rather than reused.

If `ReadOnlyVfs::name()` returns null, for instance because registration failed, `open` returns false rather than falling back to the default VFS. Falling back would quietly bring the side files back. The comment in the connection header changes to say that nothing is created beside the file whatever its journal mode. The new VFS source must be in the library's build, which still needs a look.

There are several edge cases. A writer that has committed but not checkpointed leaves a non-empty `-wal`. Reads must fail there, and the lookup then yields no value. After `wal_checkpoint(TRUNCATE)` the `-wal` exists with size 0, and an idle writer's empty WAL must not block reads. Once the writer closes, the `-wal` is gone and reads must still see the new price rather than an older cached page. A read-only folder matters because any attempt to create a file there surfaces as a failure instead of a stray file.

The tests pin this down from outside. A small `Writer` holds its own `sqlite3` handle as another program would. One data-driven test covers delete and WAL modes, each in a writable and a read-only folder. It checks that header byte 18 matches the mode and opens via `OpenCatalogue`. It checks `RecCount` is 8 and looks up the KV-101 price through `ForwardResult` with `CatalogueSql::ByReference`. After resetting `Module1::Conn`, it checks the folder's file list (including hidden and system files) and the catalogue's bytes are unchanged.

A second test sets WAL mode and `journal_size_limit=0`, then updates KV-101 to 12.5. While the WAL holds the change, the lookup returns no value. After the truncating checkpoint it returns 12.5. After the writer closes it still returns 12.5 with no `-wal` left.